Several test fixtures each carry their own copy of the check "does node a list node b in its nearby window". Each copy locks the live state and scans the nearby signature by id. The mesh test helper should answer this question itself, so that the duplicates go away and every test waits on the same condition.

Today AppMesh only offers reaches(a, b), which looks at the reachable map. The Sending fixture and the BoardNetTest fixture both define a local shown() helper. Each one takes live_lock on the messenger, runs std::any_of over nearby_signature, and compares NearbyEntry::id with id_text. BoardNetTest pulls in <algorithm> and live_state.h only for this. I am adding shows(a, b) next to reaches in the mesh. I compute id_text(b) once, before taking the lock, so the string is not rebuilt on every entry. The check uses the same pattern as reaches: live_lock(*messenger(a)).

The header comment should say that the window listing is the last step of a reachable-peers report. That makes it the stronger signal to wait on, after reaches. With the helper in place, the Sending fixture's shown(i) just forwards to it. BoardNetTest's helper goes away, along with its now-unused includes. The mesh source gains <algorithm>. Other test files may hold similar copies, so they are probably worth a search. The existing eventually() waits already cover both the positive case and the cut case, so they serve as the test.